The timing-tab benchmark's heap figure is unreliable. It measures only the heap malloc hands out from its main arena, so large blocks that malloc maps on its own are never counted. It then divides whatever is held by the row count and checks that against a budget of 16 bytes a row. That ratio mixes fixed costs, such as widgets and buffers, with per-row growth, so it can pass or fail for the wrong reason. The list's layout work may also not have happened yet when the measurement is taken. I want the report to show the total heap a click leaves held, and to judge only how that heap grows from one row count to the next.

Right now `heapInUse` returns `mallinfo2().uordblks` alone. That is the bytes in use from the main arena. glibc serves big allocations with mmap, and those show up in `hblkhd`, not in `uordblks`. A timing table with 100,000 rows most likely makes a few large buffers, such as string storage and point vectors, and those would be mapped. So the current number can leave out exactly the memory that grows with the rows. I'll add `hblkhd` to `uordblks` so mapped blocks are counted too.

The second problem is the `held_per_row` counter. It is (after − before) / rows. That total includes costs that do not scale with rows: the first click building the view, the chart's scene, text-document structures. Dividing by rows smears those into a per-row figure, and then `held <= 16` is tested at both 10,000 and 100,000 rows. At 10,000 rows a fixed cost of a few hundred KB alone would break 16 B a row. A row count cannot separate fixed cost from per-row cost. Two row counts can. So each benchmark will report only the raw `held` bytes. In `main` I'll keep the previous row count and its held value, and compute the slope (held − heldBefore) / (rows − rowsBefore). The budget then applies to that slope. I'm keeping the 16 B a row number and the 100 ms a click limit as they are.

Edge case: at the first row count there is no earlier point. `perRow` stays 0 there, the label says only "< 100 ms a click", and the condition comes down to the time check. The "(+N B a row)" note is printed only once there is an earlier point. If a row count is skipped because a run is missing, the `continue` leaves `heldBefore`/`rowsBefore` unchanged. The next slope is then taken against the last row count that did report, which is still a fair comparison. The reported held uses the larger of the list and graph runs, as the per-row figure did before. The whole-view comparison now prints its total held in MB rather than a per-row value.

The list view lays its lines out lazily, probably through queued events. Without `QApplication::processEvents()` before `repaint()`, the layout memory might not exist yet when the heap is read, and the figure would look smaller than it really is. So I'll pump events in both `BM_TimingViews` and `BM_TimingViewsWhole` before repainting, so that layout memory is counted and timed the same way in both.

I thought about subtracting a baseline taken at zero rows inside each benchmark. But that means another benchmark run, and the fixed costs of the first click would still be mixed in. Differencing the two runs we already have is simpler. It is also what the budget really means: growth by a few bytes a row (their places, the layout), not a copy of their text. I'll put that in a short comment above the loop.

To check it, I'll run the suite and look at two things. The 100,000-row line should show a "+N B a row" slope that is small and stable, well below the text size per row. The held MB should now include the mapped blocks, so it will be clearly higher than the old main-arena-only figure. The pass condition should depend only on the slope and the time, and not on the fixed cost at 10,000 rows.